The client cannot handle files of 4 GiB or more, because lengths travel as 32 bits. It also has no way to report faults that belong to an extended exchange with the server. With -x the client should offer that exchange and count and show its own errors. Without -x, output must stay as it is.

Today the client header fixes errCnt at 23 and sizes TErrCnts to match, so every counter exists and is shown. Speed takes a uint32_t byte count, which cannot hold a transfer of 4 GiB or more. With -x there are new faults: a digest or digest request of the wrong body length, one the session does not take, and an extended record whose fields cannot be. I add eXLen, eXSes and eXVal after eTimeOut as 23 to 25.

I keep errCnt at 23 so the count shown without -x does not move. I add errCntExt at 26, size the array to that, and expose ErrCntShown, which picks between the two. A single larger errCnt would show three zero columns to users who never pass -x. The server header follows the same pattern. Speed widens to uint64_t. Its callers, and any loop over errCnt that prints or sums, need a look so they use ErrCntShown. A test should pin down that the shown count is 23 without -x and 26 with it, and that Speed gives the right value past 4 GiB.